The base-orientation startup test still checks command 107 by reading the string log from the shell fakes. It expects an "archive_quaternion_command 107 …" line. That log no longer shows what a networked controller sends to its display machines. The other tests in this area now read the commands themselves. This test should do the same: it should confirm that starting up posts exactly one command 107 carrying the four components of the base orientation. The test should keep checking that the stored orientation matches, whether it comes from the file or defaults to the identity.

Right now the test resets the shell recorder and calls read_and_post_base_orientation. It then compares recorded_calls() against a single formatted string. So it only proves that some shell-level call was made with text that looks right. It says nothing about what actually reaches the display machines. The neighbouring tests (Shortcuts, WindowSize, ViewState) have moved their checks off the recorder. They now read the send queue, the draw windows or handler seams directly. This file still pulls in shell_fakes.h for that one recorder check, so it should move the same way.

My plan is to run the test as a controller under scoped_machine_role, so the command is probably queued for the network. I'll drain the queue once before the loop with take_send_queue. After each call, take_records should return exactly one record with id 107. Its kind should be 15, which I take to stand for a quaternion. Its value should be four doubles. I'll assert the byte size is 4 * sizeof(double) before reading anything, then memcpy w, x, y, z from offsets 0, 8, 16 and 24. Copying this way avoids aliasing trouble with a reinterpret_cast. Both the sent value and get_base_orientation() should print like c.posted. I'll put that std::to_string formatting in a small helper so the two comparisons read alike.

Cases to cover are the ones the table already has: no base.cfg, which should post the identity, and files whose contents are or aren't four numbers. Each iteration takes the records itself, so one case's leftovers can't spill into the next. The role guard restores the previous role when the test ends. The cstring, send_queue, machine_role and state_engine headers replace shell_fakes.h.